Operator screens and the login still read whole `operator` rows, stored passwords included, and the login compares passwords in the program itself. The client should never receive a stored password: it should only learn whether one exists, write a newly typed one, and keep the stored one when the field is left empty.

Today every screen that touches operators, save the login, opens them with a plain "select * from operator". That pulls in `katakunci`, and the login's query goes further, decrypting it into a `pw` column and matching name and password row by row in `findOperator`. The password windows also look at the raw `KATAKUNCI` value to decide whether an operator has a password yet. Once the server withholds that column from the program's account, all of these break. So I want one place in this header that knows which columns the client may read. `columns(alias)` returns the password as an always-empty column plus `adasandi`, which is 1 when a password is stored, and `select(tail)` wraps that list into "select ... from operator <tail>".

Because the dataset no longer sees the real column, its generated update statements can't be trusted. `useStatements` installs explicit ones that write every column by the row's id and leave the stored password alone when the typed one is empty. That is the server's rule, and I repeat it here rather than invent a client-side one. `hasPassword` replaces the `KATAKUNCI` check and counts either a stored password or one typed but not yet saved. `TFHakAkses`, `TFREKAKSES`, `TFpass` and the login all switch to these, and the login asks the server to pick the row. Tests should pin down three things: the exact select text with and without an alias and tail, that an empty typed password keeps the stored one, and that `hasPassword` is true in both of its cases.